Two MIME header problems in messages we build. An attachment's Name parameter is written as raw text in quotes, so a filename with a quote, a backslash or non-ASCII characters produces a broken header. And when a body part's text is replaced, its Content-Type parameters, the charset above all, are lost, and composed 8-bit text goes out without any charset, so readers cannot decode it reliably.

Right now CreateBodyStructure builds the attribute by gluing `Name="` to part->FileName, with no escaping and no handling for non-ASCII text. Another file now offers ParameterItem, which escapes quotes and backslashes for ASCII values and switches to the RFC 2231 form `Name*=utf-8''%XX...` for everything else, so I call that here. UpdateBody always calls SetContent(ContentType), which replaces the whole Content-Type value. On a loaded part that drops the charset, even though the text is still in that set. It then picks quoted-printable or 7bit and never names a charset for 8-bit text.

My plan is to call SetContent only when the part's trimmed type differs from ContentType, compared without regard to case, so a loaded part keeps its parameters. Before SourceFileName is cleared, I note whether it was empty and treat that as a composed part. For a composed part with 8-bit text and no charset, I add one: utf-8 when the bytes are valid UTF-8, and iso-8859-1 otherwise. Pure 7-bit text gets no charset. Tests should check a non-ASCII attachment name and one with a quote, that a loaded part with a charset still has it after UpdateBody, that composed UTF-8 and Latin-1 text get the matching charset, and that 7-bit text is left alone.